Every result of the extended road (command 24) is written as a zip to a temporary file, renamed into the file store, then fetched once with command 19 and deleted. For the many small results this is needless disk work. Small results should instead be kept in memory and served straight from there on download, still fetched only once. The total held in memory must stay under a configurable budget; anything beyond it goes to the store as before. Uploading a file under such a result's name must still replace it, and eviction and cleanup must keep working.

Today `ResultArchives` keeps only a name and a creation time per entry. `Reserve` evicts the oldest entries once there are `m_keep` of them or the front one has passed `kLifetime`, unlinking their files. `Publish` renames a finished temporary file into the store under the mutex, but only if the name is still wanted; otherwise it deletes the temporary file. `Remove` and `RemoveAll` unlink from `m_files.RealRoot()`. So the only place a result can live is the file system, and every result, however small, goes through a temporary file and a rename.

I want each entry to hold an optional in-memory copy of its archive. I also want a running `m_bytesInMemory` total checked against a budget that is passed into the constructor next to `keep`. Publishing then takes one of two roads. `PublishFile` keeps the old behaviour for archives that the writer already streamed to a temporary file. `PublishInMemory` takes the bytes. If the budget allows, they stay on the entry. If `m_bytesInMemory + bytes.size()` would exceed the budget, they are written out with `std::ofstream` to a temporary path and published into the store, so a size exactly at the budget still fits. A failed write unlinks the temporary file and reports false. I do that write under the mutex, the same as the rename. That keeps the existing promise that a name given up cannot get its file after its removal. Writing outside the lock would reopen that race. Evicting older in-memory results to make room would be the other choice, but it trades one result for another without saving anything, so spilling the newcomer is simpler.

Every path that drops an entry has to settle the accounting. A small `Forget` helper either subtracts the entry's bytes or unlinks its file, and `Reserve` and `RemoveAll` use it. `Remove` subtracts and reports success for an in-memory entry, since there is nothing to unlink. `TakeFromMemory` moves the bytes out, subtracts them and erases the entry. That gives the fetch-once rule for memory the same way deleting the file gives it for the store. `DropFromMemory` only clears the bytes and keeps the entry, so that a file uploaded under that name is served from the store afterwards. Lookups by name now repeat often enough to share a `Find` helper.

Other code has to follow. `ResultArchive::Write` has to report either bytes or a temporary path, and the statement callback in `ClientSession` picks `PublishInMemory` or `PublishFile` from that. `ServeDownload` first tries `TakeFromMemory` for an archive path the client may use. If that succeeds, it sends the length and the bytes in one write, because the client reads the length with a single receive; otherwise it falls through to the store. `ServeUpload` calls `DropFromMemory` after a committed upload to an archive path. Whatever constructs `ResultArchives` also has to supply the budget, which probably means a new server option; that still needs a look.

Among the edge cases, a name that is no longer reserved must be refused by `PublishInMemory` without touching the counter. Taking a name that only has a file must return nothing, so the download falls back to the store. An entry evicted by `Reserve` while in memory must give its bytes back to the budget. Otherwise the budget leaks and everything later spills to disk.

A unit test on `ResultArchives` with a small budget should check several things. Results within the budget leave no file in the store. A result past the budget lands there. Taking a result works once and frees its share, so the next one fits again. Eviction and `Remove` free memory as well. A server-level test should fetch a tiny result, a deflated mid-sized one and one larger than the in-memory limit. It should confirm that only the large one has a file when its name arrives, that all three read back whole, and that none can be downloaded twice.